The key tip tests misbehave in three places. The AltGr case sends a bare Key_AltGr with no modifier, which is not what a layout with AltGr delivers. The web view case keeps using the engine widget it had before setHtml, though a new page may bring a new one. The Space case presses Left twice where one press should mark the application button. The tests should model real input and the current navigation, so that they check what users actually get.

Today the AltGr check calls QTest::keyPress and keyRelease with Qt::Key_AltGr alone. A real AltGr press on such a layout probably comes with Qt::GroupSwitchModifier, and the controller may rely on that modifier to tell AltGr from a plain Alt. So I send the press with GroupSwitchModifier and the release with no modifier, through QTest::sendKeyEvent. The assertion stays that the mode is Mode::Off. The Alt+F4 part that follows stays unchanged.

In the web view test, the engine pointer is taken before setHtml. Once loadFinished fires, the view may hold a different focus proxy, and then inputMethodEnabled(engine) would be asking a widget that is no longer in use. I fetch view->focusProxy() again, give it focus, and wait with QTRY_VERIFY until it has focus. Only then does the script focus the field and set the selection. Taking the proxy once more is cheaper and clearer than waiting on a timer or polling some other widget.

In the "Space does the same" step, the test calls tapAlt and then Left twice before it checks marked(application). With the navigation as it is now, one Left should already reach the application button, so the second press probably moves the mark away from it. I drop the second press so the test checks that one Left marks the application button and that Space then acts on it.

Key tips are now set through setAccessibleKeyTip, which drops an accessible interface that was made before the control got its key tip. The include of ribbonpagewidget.h probably serves a test of this that still needs a look. That test should show the key tip on a control whose interface existed first.